When a run is interrupted partway through a download, it leaves "<component>_<version>.pkg.part" files in the install directory. Downloads never resume them, so they pile up and waste disk space. The updater should clear these leftovers for its own components, and only those, when it starts.

Today a package is downloaded into CInstallLayout::PartName, which is the package file plus ".part". Once it is complete, the part file turns into the package. An interrupted run leaves the part file behind, and nothing resumes it. DeleteStaleFiles only handles manifests between versions, so nothing ever removes old part files. I'll declare a new helper next to DeleteStaleFiles in this header and call it early in CUpdateSequence::Run, before connecting, for the boot base name and the client app name. Cleanup then happens even on an up-to-date run.

The match has to be tight. CInstallLayout::IsPartNameOf should accept any version for the given component and reject a non-numeric version like "CLIENT_x", other components like "OTHER_3", and complete ".pkg" files. I'll also check IsFile. A failed delete is simply left for the next run. The worker test should cover all five of those names.